The completion line of a headless run reports twice the real amount moved, and twice the real rate, because it counts hex characters on the line rather than flash bytes. An erase reports only its time. Users want true flash sizes and rates, for erases too.

Today completed_summary multiplies the page count by engine::PAGE_CHARS, which is 1024 characters a page, so 2080 pages read as "2.1 MB". A page holds 512 bytes of flash, so the size and the rate are both doubled. Erase returns only the area text plus " in " and the time. I'll size pages with formats::PAGE_DATA_BYTES and build size, time and rate in one place, shared by transfers and erases. I'll also expose flash_size in the header, since other output probably wants the same units. It prints MB with two decimals, so the corrected figure reads "1.06 MB" and not a rounded "1.1 MB".

There are some edge cases. A very short or zero-length operation would divide by zero, so I floor the time at 1 ms for the rate only. Times under 0.1 s get two decimals, and rates of 100 kB/s and up drop the decimal. For erase the size goes inside the page-range brackets, and the whole-flash note "page 0 read back and written again" stays after it, so erased_area now returns the text without its closing bracket, plus its page count. An unknown area still gives "". Tests should pin down 2080 pages giving "1.06 MB" at 29.7 kB/s, the zero-seconds case, the values at the 1e6 and 100 kB/s thresholds, and the exact bracket layout for user, base and all.